When a compression or decompression job fails, the front ends only get a message string, so they cannot tell running out of memory from a bad file, an I/O problem or an internal fault without matching text. They also cannot tell whether the data was checked: the job says nothing about whether an integrity checksum was written or verified, or whether the file had none. Jobs should report a failure category alongside the message and say what integrity checking took place. An options record that asks for more memory than allowed should fail cleanly, before any large allocation.

Today TJob::Run catches what Execute throws and hands a bare string to Fail: "Out of memory" for std::bad_alloc, e.what() for any other std::exception, and "Unexpected failure" for anything else. Fail stores that string in fErrorMessage under fMutex and sends it to the error handler with kErrorCaption. ErrorMessage() is the only failure detail a caller can read afterwards. So the category of a failure is lost the moment it is thrown, and a front end, the test helpers or the command-line tool cannot decide what to do, such as which exit status to use or whether to delete the output, without parsing English text.

I want the kind to travel with the message. Fail becomes Fail(TErrorKind, Message) and stores the kind in a std::optional<TErrorKind> next to fErrorMessage, under the same mutex, so that the pair is always consistent. ErrorKind() locks and returns it. I choose an optional rather than a "none" enumerator because "no kind" should mean exactly "did not end with Error". Run then sorts exceptions. A TError carries its own kind. bad_alloc is Memory. std::logic_error is Internal. Any other std::exception is IO, because non-file streams report their failures as plain runtime errors. The catch-all is Internal. Places that threw std::runtime_error with a known meaning, such as the missing predictor or an input size that is too large, should throw TError with Unsupported instead. Otherwise they would land in the IO bucket.

Integrity is the other gap. A job should expose whether it wrote the checksum trailer, verified the restored bytes, or found a file without a checksum. I keep that as a separate std::atomic<TChecksum> rather than adding it to TCompressionInfo. That record is the progress snapshot handed to status callbacks, and I would rather not change its layout. Fail resets the checksum to None, so a failed job never claims Written or Verified. The header comment needs to describe the order of the checks: the input is counted and hashed while compressing, a mismatch raises kind Changed, old or foreign word lists are refused before any output, a truncated stream stops at the next progress step with kTruncatedMessage, and the checksum is compared at the end. The comment should also note that a failed job may leave partial output for the front end to remove.

The comment on the memory limit currently says "bytes the job may allocate", with 0 for the default limit. I want it checked against what the options record asks for, through CheckMemory in CreateEngine and also early in compression, before the first byte is written, so the job fails with kind Memory instead of half-allocating. The comment on SetMemoryLimit should say that 0 means DefaultMemoryLimit().

Elsewhere, an entry point that runs a job synchronously and returns message, kind, checksum and last report lets the test helpers and the command-line tool drop their own dispatcher plumbing. If a job ends with no kind but its last mode is not Done, for example after termination, that wrapper should report Internal. Output sizes should stop being cast to 32 bits.

Tests should pin down these cases. Compression ends with Checksum Written and no kind. A round trip ends with Verified. A truncated file gives the truncated message with a kind set and Checksum None. A memory limit below what the flags need fails with Memory before output grows. A factory returning null gives Unsupported. A file without a trailer decompresses with Absent.